The JSON output of `show` and `info` needs two fixes, and both matter to scripts that read one object per line. First, each record should hold its keys in the order the header documents: path first, then artist, title, album, year, track_number, comments, genre, composer, original_artist, copyright, encoded_by. Second, writing it should cost less on large collections. Today every record builds a JSON object and a document, converts it to text, and returns a QString. The lines should come out directly as UTF-8 bytes, with string escaping matching what a JSON writer produces.

Today `TagsJsonLine` fills a `QJsonObject` with twelve fields and hands it to `jsonLine`, which returns a QString. Two things bother me here. The first is cost. Every record allocates an object with twelve key/value entries, serialises it through a document, and ends up as a QString. Whoever prints it probably has to encode it back to UTF-8 before writing. On a big folder tree that round trip, repeated for each file, is wasted work. The second is order. A `QJsonObject` keeps its keys sorted, so the documented order (path first, then artist, and so on) is probably not what the output actually shows. I want the line written in exactly the order the fields are listed.

The plan is to write the bytes myself. `AppendTagsJsonLine` appends one record to a caller's QByteArray, and `AppendJsonString` writes a single quoted, escaped value. The keys are fixed ASCII, so each one can be stored with its leading brace or comma and colon already in place, and copied with `memcpy`. I considered building a QString with `+=` and calling `toUtf8` at the end, which the code around here would suggest. That still goes through UTF-16 twice. Writing UTF-8 straight from the `char16_t` units avoids it.

To keep the inner loop free of capacity checks, I first resize the buffer to the worst case. Then I write through a raw `char*` and shrink the buffer to the cursor afterwards. The bound has to cover every path. A single UTF-16 unit becomes at most six bytes, which is a `\uXXXX` escape. A BMP character takes three bytes. A surrogate pair takes four bytes for two units. So `2 + 6 * size` is enough for a value, and the record adds each key's length plus two bytes for the closing brace and the newline. Runs of plain ASCII go through a tight loop driven by a 128-entry table. The loop must test `*unit < 0x80` before it indexes that table.

Escaping should follow what a JSON writer does. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short forms, and every other character below 0x20 becomes a lowercase `\u00xx`. Non-ASCII characters become their UTF-8 bytes. A valid high/low surrogate pair becomes one four-byte sequence. A lone surrogate has no UTF-8 form, so I write it as its `\u` escape rather than emit broken bytes. That covers a low surrogate on its own, a high surrogate followed by something that is not a low surrogate, and a high surrogate as the final unit. The append must also work when the buffer already holds earlier lines, which is why offsets are measured from `start`, the buffer's size before the append.

`TagsJsonLine` goes away, so its callers in `show` and `info` need to collect output in a QByteArray and write the bytes directly. I still need to check each of those call sites. The header declaration and its comment change to describe UTF-8 output and the key order. `oneLine` and `TagsTextLine` stay as they are, and whether `jsonLine` still has other users needs a look.

Tests should pin down several things. The exact key order and the trailing newline. Empty fields written as `""`. Each short escape, and a `\u001f`-style escape for other control characters. Two-, three- and four-byte UTF-8 output. Lone high and low surrogates, including a high surrogate at the very end. Appending to a buffer that is not empty. For strings without lone surrogates, a useful cross-check is to compare `AppendJsonString` against the string a `QJsonDocument` writes for the same value.